The comment above keep_reply_unknown_notice is broken awkwardly: one line ends early after "the note of", which leaves a short fragment and splits the sentence badly. The comment should be reflowed so it reads as continuous prose and is easier to maintain. The meaning stays the same.

The header comment for keep_reply_unknown_notice lists the cases it covers. These are a reply to `to` whose check send told nothing, a forward kept among the unsent after repeated silent sends, a mended or re-sent kept forward that is kept again, and the note of mended forward addresses that did not read whole. One line stops after "the note of", so the next line carries the rest of the sentence plus the start of another. I want to reflow only the last part of the comment. "the note of the mended forward addresses that did not read whole" goes onto one line, and "(its words)" and the closing sentence wrap onto the following line. The wording stays exactly as it is. Only the line breaks move.

No declaration or behaviour changes, so there is nothing to test beyond confirming that the file still compiles. In a sibling file, the include of transfer/not_sent_copies.h is moved into alphabetical order. It is the same kind of tidy-up and also has no effect on behaviour.